The viewfinder tests check frame delivery and grid colours pixel by pixel, but nothing captures what the window actually looks like at 1x scale with cropping and the grid overlay both on. A regression in crop shading or grid placement could slip through, and there is no image a reviewer can open to eyeball the result. I want a test that opens the viewfinder with a crop rectangle and a 3×3 white grid, grabs the rendered window, and saves it as a PNG under the build tree's test output folder. It should also assert that outside the crop is darkened, inside is not, and the grid lines fall at thirds.

The existing ViewfinderDlgTest cases, like FramesFromAnotherThreadReachTheWindow, sample colours from the frame path, and a later case covers the client area following the scale. No case combines m_bCrop with a crop rectangle and the grid overlay, and none looks at the composited widget. I want to grab the real QWidget behind dialog.m_hWnd through user_p::WidgetOf, convert it to a QImage, and check known pixels. Saving the image as well gives a reviewer something to look at when an assertion fails.

I set the crop to {100, 60, 250, 200}, turn on a 3×3 grid in white on m_owner.overlay, show the viewfinder, and feed two frames. The second frame matters because the first probably arrives before layout finishes. The test feed's first bar is white, so a pixel at (20,20), outside the crop, should have red below 140 (halved). A pixel at (120,80), inside the crop, should stay above 200. Grid lines at a third of 320 and of 240 are checked at x=106 and y=80 as exact white. These numbers assume a 320×240 frame at 1x. Since (30,80) is outside the crop, the line has to be drawn over the shading to match exactly.

The PNG goes to TAVORIN_BINARY_DIR plus "/test-output", created with QDir().mkpath. The build probably needs to define that macro for the test target, so that still needs a look. I add QDir, QImage and QPixmap includes. The save is an ASSERT, so a missing folder fails loudly, and the checks after it are skipped.